The live-object factory hands back raw owning pointers. Every caller has to remember to wrap, register or delete what it gets, and the tests delete by hand. The factory should give callers clear, typed ownership, so a created object cannot leak or be freed twice. The factory header should also sit with the other play code.

In this file, FireEnemyShot gets a raw IBase* from CreateLiveObject and wraps it in a std::unique_ptr by hand before moving it into the owner's registry. That works, but only because this caller knows to do it. In other places raw pointers go straight into CObjectRegistry::Add, and one test deletes its objects in a loop. The factory is moving to return std::unique_ptr<IBase> and to live under play/, next to the registry and the spawner. So here I only need to switch the include and take the return value by copy-initialisation instead of wrapping a raw pointer. The null check and the move into registry.Add stay as they are.

Other callers need the same treatment. AddLive, the spawner, the tests and the creator lambdas registered with RegisterLiveObjectCreator all need to produce or move unique_ptrs. Tests should show that a failed lookup still yields null and that registration takes ownership without a leak.